The Speculator strategy reads the newspaper whenever it has nothing to buy or sell, and nobody else has just read it. That hands the first move on fresh prices to whoever comes after it. It also holds its stock until the price passes the middle of its range, so money sits idle for a long time. We want it to let the others move prices and act first on what they bring. It must still make sure prices never stay frozen, and it should sell earlier so its money comes back sooner for the next cheap buy.

Today the header says the Speculator waits only while `newsSinceLastTurn` is set, meaning somebody else changed the market table since its last turn. Otherwise it reads the newspaper itself. Whoever moves right after a read is first to buy what it lowered and sell what it raised. So reading it ourselves gives that advantage to the next player. I want the waiting, a smallest gift to the poorest other player who is not in debt, to be the default. The catch is that prices only move when someone reads. If every player waits, nothing ever changes. So the Speculator needs to know whether the others are waiting too.

For that, the Speculator class gains an OtherPlayer row holding name, money, debt and units, and Memory gains a list of the others as its last turn left them. It also gets `othersWaiting`, set when another player has since only given the smallest gift, and `turnsWithoutNews`, a count of consecutive turns with an unchanged market. The stored rows include our own gift, so our gift alone is not read as the other waiting. The rule becomes: wait if there was news; otherwise wait only if nobody else is waiting and the patience limit has not been reached. I also redefine `newsSinceLastTurn` so it counts our own read, which keeps us from reading twice in a row. Along with the new rule, the class comment changes, and so does the comment about selling: it now sells a third of the way up the range, still above where it buys.

Tests should cover three things. Self-play must still end before the round cap, since all-Speculator tables must not stall. A lone opponent that only sends gifts must trigger a read. The counter must reset when the market changes.